The test fixture model warns "fixture row lacks role assetState" for every row that leaves that role out. The state is worked out from the status on purpose when a case omits it, so the warnings are noise. They should only flag roles that are actually missing.

When the fixture builds its items, it walks `_names`. For any role name the row map doesn't contain, it calls qWarning. Then it asks `valueOf` for the data. `valueOf` already handles `assetState` as a special case: if the row omits it, it derives the value via `ChatHistoryModel::assetStateOf` applied to `Message::assetStatusOf` of the row's `assetStatus` string. So omitting `assetState` is a supported way to write a case, yet the warning loop doesn't know that and complains anyway.

I'll pull the "is this role derived" check into one small static predicate. Both the warning condition and `valueOf` will use it, so the two can't drift apart. The explanatory comment moves onto that predicate. Hardcoding the name a second time in the loop would work too, but it would duplicate the rule. Other roles, including `kind`, keep warning as before. A test should check that a row without `assetState` produces no warning and still gets the derived state, that an explicit `assetState` still wins, and that leaving out an ordinary role still warns.